A take today starts taking input as soon as recording starts. Opening the files and the extra input devices is slow, so the recording cannot line up with the block where playback begins. Recording should be prepared first and then begin exactly with the first played block. While the transport is paused it should take nothing. A take that is prepared but never begun should leave no file behind. An input device that a track is already monitoring should be shared with the take and not opened a second time, because some drivers may not allow a second client.

Right now CRecordWriter::Start does everything in one call. It clears the sources, opens the files and the other input devices, sizes the block buffers, starts the mixer's capture and launches the Run thread. CRecordTake::Start calls it directly. Opening files and RtAudio streams can take a while, and a device opened this way begins filling its ring the moment its callback first runs. The take's first frame is therefore wherever that happens to land, not the block that starts playback. I want to split Start into Open, which does the slow work and sets m_opened, and Begin, which only starts capture on the mixer and on each source's input and spawns the thread. Start stays as Open followed by Begin for existing callers. CRecordTake gets a matching Prepare that calls m_writer.Open.

For the other devices, the callback alone has to decide when frames count. I'll give CRtAudioInput StartCapture and StopCapture around an m_capturing flag. The callback writes to m_ring only while capturing and while the mixer is not paused, which is how the mixer's own input already behaves. It always feeds a separate monitor ring. StopCapture has to wait out a callback that is midway through its write, so the callback sets an m_inCapture flag that StopCapture spins on with a yield.

Sharing monitored devices changes ownership. Source::input becomes a shared_ptr. SourceFor first asks m_mixer.GetMonitoredInputs().Find(device), and only falls back to OpenOtherInput when nothing is found, marking that source ownInput. On stop, the writer must fully Stop only the inputs it opened. It merely calls StopCapture on the shared ones so the tracks keep monitoring. ReleaseInputs does that and drops the pointers, so the writer no longer keeps a monitored device alive after the take.

Letting go of the input loses two things the writer still reports afterwards. One is the capture start frame that RecordStartMs depends on. The other is the ring's dropped-frame count. So before releasing, ReleaseInputs copies CaptureStartFrame and DroppedFrames into new Source fields, firstFrame and droppedFrames. CaptureStartFrame(const Source&) then has three cases. With a live input it reads the device. For the mixer's source it reads the mixer. For a released source it returns the stored firstFrame. I can't simply test for a missing input, since a released device source also has none. DroppedFrames falls back to the stored count when the ring is gone.

The edge cases are mostly around Stop. If the writer is opened but not begun, there is no thread, so IsRecording is false and the old early return would leak open files and devices. Stop therefore checks m_opened first. It releases the inputs, closes the files and removes them with RemoveFiles over all targets. CRecordTake::Stop needs the same fix: when the writer isn't recording it still calls m_writer.Stop so a prepared but never-begun take is torn down. Open calls Stop first, so reopening a prepared writer also cleans up. Begin on a writer that isn't open does nothing. The tracks that use the monitor ring, and whoever calls Prepare and Begin around playback start, still need a look elsewhere.

Tests should cover three things. First, a writer opened on the mixer's input takes nothing before Begin or while paused. With input captured before Begin and during a pause, and the position moved before unpausing, RecordStartMs should be the new position and only the post-unpause frames should be written. Second, opening and then stopping without beginning leaves no file and the mixer is not capturing. Third, CInputRing::Skip should be pinned down as well. It should skip at most what the ring holds and return zero for negative counts.